The per-contract figures in the tournament summary are misleading. A player's advantage for a contract is measured against the all-B table of the same set, but that table may have played a different contract on the deal. Those cases are then reported as like-for-like comparisons when they are not. The per-contract advantage and its interval should come only from deals where the all-B table played the same contract. All of the player's deals in that contract should still be counted, and the summary should report how many were actually compared. The headline per-match figures should not change.

The small pinned case in this test has two sets, and in both the all-B seating (index 4) plays the same contract as the other seatings: no tricks (5) in set 1 and clubs (1) in set 2. So the test cannot tell whether the summary checks the baseline's contract before treating a deal as a comparison. Summarise probably pairs every deal with its all-B counterpart whatever that table played. That is the behaviour I want to rule out. I want the test to fail against it.

The simplest case that separates the two readings is a third set. It copies set 2, so all of A's and B's seatings still play clubs with the same totals. The only difference is that the all-B seating's first contract becomes 2, diamonds. This set still belongs in everything that is per match: A's set means become 40, 30, 30 and B's become −10, 0, 0. Win counts grow in proportion, giving 3 of 12 for A and 9 of 36 for B. Both players get the same spread, a variance of 100/3, so one half-interval value, 1.96 × √(100/3) / √3, serves both confidence intervals. I compute it in the test rather than pasting a rounded decimal.

Under clubs, A now has 8 deals instead of 4. Only the 4 from set 2 have a like-for-like baseline. The mean advantage has to stay at 30, and the interval half-width has to stay at 1.96 × √(2000/3) / 2. If set 3 leaked into the advantage, its advantages of 0, 20, 40 and 60 would shift the variance and that check would catch it.

I also considered dropping unmatched deals from the per-contract row altogether. That would leave the deal count at 4 for clubs. But then the row would no longer say how often the player actually played that contract, and the points figure would be computed over a partial sample. Keeping deals and points over every deal, and narrowing only the advantage to matched deals, keeps each number honest about what it measures. That requires a separate count of compared deals beside the deal count. Otherwise a reader cannot tell how much data sits behind the advantage. I pin that count for both contracts: 4 for no tricks, where it equals the deal count, and 4 for clubs, where it does not.

On edge cases, a contract can now have deals but zero compared deals. The mean advantage and interval then need a defined value rather than a division by zero. The interval also needs at least two compared deals for a sample deviation. This case does not exercise that, so the summary code still needs a look for it. B's no-tricks deal count of 12 should not move, since set 3 adds no no-tricks play for B. I also expect the clubs points mean to probably take in all 8 deals, though I leave it unasserted here.

Beyond this test, the report type needs the new per-contract count. Summarise needs to compare the baseline seating's contract deal by deal. Anything that prints the per-contract table should probably show the compared count too. The comment above the test should stop saying there are exactly two sets.